The stripe_ends test helper is hard to follow: the one-row-before-the-end case is threaded through the stepping loop, and any cut kind other than one_stripe falls into per-unit stepping by default. Each cut kind should produce its stripe boundaries explicitly, and the stripe layouts the existing cut kinds produce must stay the same.

Today stripe_ends runs a single loop for every cut other than one_stripe. Inside it, last_of_one_row overwrites `at` with height - 1 and then breaks after one push. Every other kind advances `at` by `unit`, or by the uneven_steps pattern for uneven. So any cut kind that is not one_stripe, last_of_one_row or uneven, including one added later, silently gets one stripe per MCU row. I want stepping to happen only for every_mcu_row and uneven. last_of_one_row should just push height - 1 before the loop. Everything else, one_stripe included, should end with the single trailing `height`. I also move `at` and the counter into the loop header as unsigned locals.

For height of at least 1, the four known kinds keep their current boundaries. For last_of_one_row that means {height - 1, height}, and height 1 still gives {0, 1}. There is one edge where behaviour differs. With height 0, the old loop rejected the wrapped height - 1 through the `at >= height` check. Now it is pushed unconditionally. I should check whether any caller can pass a zero height. A test should compare the exact vectors for each cut kind at a few heights, including a height that is not a multiple of `unit`.